The virtual printer's tests leave two gaps. The load test starts five senders that post whole jobs at once, so they may never actually overlap, and the "busy" answer is not reliably exercised. The range check only covers a thousand ranges being refused and a single "bytes=0-9" being served. Suffix, open-ended, over-long, multi-range and past-the-end requests are untested, and so are ranges sent to the JSON job list. The tests should pin down that each single range returns exactly the right bytes, and that every unsatisfiable or multiple range gets a short 416, never a multipart body.

Right now each of the five posters in the load test calls `client.Post` with the whole job in one go, all starting together. A job that uploads quickly can be accepted and released before the next one arrives. Whether any request sees 503 then depends on timing, not on the server's limit. I want the overlap to be forced. The two places have to be held while the other three senders come in.

I will make the poster lambda capture `i` by value and send the body through a content provider. The first two posters are the slow ones. They write only 100 bytes at offset 0, then sleep 800ms before each later piece, which keeps their uploads open. The other three wait 300ms before posting, so they arrive while both places are taken. The read timeout stays at 30s, so the slow uploads do not time the client out. The `busy` and `taken` counters keep counting 503 and 201 as before.

For ranges, the current test builds a thousand-part header and expects 416, then expects 206 with ten bytes for "bytes=0-9". That says nothing about the bytes themselves or about the other forms. I will first fetch the whole label PNG and build a table of cases from it. "bytes=0-9", "bytes=-10", "bytes=5-" and "bytes=0-99999999" must return 206 with exactly the matching substring. The last of these is clipped to the whole file. The thousand-range header, "bytes=0-1,4-5", "bytes=<size>-" and "bytes=99999999-99999999" must return 416. For every 416 the body must be under 200 bytes and the Content-Type must not contain "multipart". Assertion messages cut the range to 40 characters so the thousand-part header does not flood the output.

I will run the same table against "/api/jobs" as well. Its size changes from call to call, so only cases that no size satisfies make sense there: the multi-range ones and the huge offset. I skip the 206 cases and the "bytes=<size>-" case for that path. This is the case I care about most. A handler that fills its body with `set_content` would otherwise likely have its ranges applied by the HTTP library, which could answer with a multipart body or a long error. The guard layer therefore has to take the ranges over: answer them or refuse them itself, and clear `req.ranges` so the library does not apply them a second time. That needs a const_cast, because the handlers receive the request as const.

The file-serving side must also change. `SendFile` needs the request so it can work out the one requested span and stream only that part. If the span is refused, it returns true with the 416 already set. A zero-length span has its own edge: the library probably answers nothing for an empty content provider, so that case should go through `set_content` with an empty string.

The test then pins down several things: the exact bytes for each single-range form, clipping of an end beyond the file, refusal at exactly the file size, and short non-multipart 416s on both a file route and a JSON route. The posting test pins down that the limit turns requests away while both places are really occupied.